Saving user settings writes straight over the existing file. If the disk fills or the write fails partway, the old settings file is left truncated or half-written and the previous settings are lost. A failed save should report failure and leave the old file exactly as it was, with no leftover files in the folder.

WriteUserSettings probably opens the target path for writing and streams FormatUserSettings output into it, so the file is truncated before any bytes are known to fit. A failure partway through leaves a stub. The text export path is getting the same treatment, so it makes sense to use the same pattern here. I'll write to a temporary file in the same folder, check that every write and the close succeeded, then rename it over the target. On failure, I delete the temporary file and return false. The existing cases still have to fail cleanly: a folder as the target and a path inside a missing folder. Whether a symlink target should be preserved the way the export test expects still needs a look.

The test needs a way to make writes fail without using /dev/full, because the target must be a real file. A scoped file-size limit works for that, set here to 8 bytes, while the formatted settings are longer. The test pins three things down. WriteUserSettings returns false. The file still reads "0\r\n1\r\n". The folder holds exactly one entry, so no temporary file is left behind.